The list generator's item list has a second way to build itself, straight over a folder's file entries. This ties the list header to the filesystem layer, and it gives itemlines an extra branch. Nothing should need it any more. The list should be built only from plain string vectors, and the header should stop depending on the platform filesystem code.

Today ItemList has two views that are read in place. The first is `items`, a pointer to a vector of strings. The second is `files`, a pointer to a vector of platform::FileItem, which is filled by the second `ItemList::of` overload. To declare that overload and the pointer, the header includes "platform/fs/fsobject.h". In the implementation, itemlines checks `list.items` first, then `list.files`, and each gets its own lambda that returns a string_view. The FileItem overload and branch are the only reason the header needs the filesystem type. Probably every caller can hand over names as a string vector instead. I'm dropping the overload, the `files` member and the include. I'm not generalising the view, since the string-vector path already covers what's wanted.

Other places still need a look. Any remaining caller of `ItemList::of` with FileItems has to convert to a vector of names, which means a copy. Any file that got FileItem through this header's include needs its own include now. The implementation file still calls platform::leafname, so it must include its platform header directly. A test should pin down that itemlines over `ItemList::of(names)` gives the same output as before, including the empty list.